The `/_service/stop` endpoint writes the caller's User-Agent header into its warning log exactly as received. A client can put newlines, other control bytes, broken UTF-8 or a very long value there, and that splits or garbles the log line. The value should be cleaned and capped, as other logged request text already is.

Today the stop handler checks whether `User-Agent` exists, copies the raw header value into `agent`, and passes it straight to the `[kill]` warning. The proxy code already has a `log_text` helper for this kind of value. It runs the string through `base::utf8::sanitize`, cuts it to `max_chars` with `base::utf8::cut`, escapes bytes below 0x20 and 0x7f as `\xNN`, and adds "…" when the text was cut. The stop endpoint never uses it. That helper lives with the proxy code, and I don't want the service endpoints depending on proxy internals. So I'm moving it into base as `base::log_safe` and pointing every existing caller at the new name. The streaming, forwarding, responses, count_tokens and thinking-sanitizing logs should then behave as they do now.

In this handler, a missing header still logs "?", and a present header goes through `base::log_safe`. The rest of the handler, including the token check, stays as it is. A test should send a User-Agent containing a newline and check that it shows up escaped as `\x0a` on a single line. It should also check that an overlong value is cut and ends in "…", that invalid UTF-8 is sanitized, and that an absent header still yields "?".